Importing a GEF file gets very slow when the file declares many columns or children, or has many data lines. Each column sends the reader back to the start of the file to find the header end, and each field of a data line is found again from the start of the line. The time grows with the square of the file's size or worse. I want the import to take time roughly in proportion to the file, with exactly the same answers as now, loose key matching included. The importer also needs to be able to reject a file whose declared column count is more than its contents could hold.

At the moment, open_my_gef_to_read reads all lines and puts header lines into key form until the first line containing kEndOfHeader. Nothing is kept about where that line is. get_my_BeginData rewinds and reads line by line until it finds that line again. DataLineCount walks from the start a second time, then trims trailing blank lines. The numbered keys ("#COLUMNINFO= ", "#COLUMNVOID= ", "#CHILD= " plus IntToStr(n)) each go through GetLineFromGef, which looks over the header line by line and stops at "#EOH=". get_my_data finds field ItemNr by deleting one separator-delimited piece at a time.

The importer asks all of this once per column. For every column it looks up the numbered keys, calls get_my_BeginData, reads every data line and pulls out field r with get_my_data, which walks r separators. With thousands of declared columns, the header lookups are quadratic in the header size. The data reading costs columns times lines times fields. Nothing here is wrong in its answers. It is only the repetition that hurts.

The lines never change after open, so I can work out the header end and a character count (each line's size plus one for its line end) in the same loop that does the key-form conversion, and the data line count right after it. get_my_BeginData then just sets F_Position. For the numbered keys I build an index per stem the first time it is asked for, and keep it until the next open or close. It cannot be a plain map from the number, because the old lookup is a "contains" test. The key for column 1 matches a "#COLUMNINFO= 12" line if no column-1 line comes first, and a key anywhere on a line counts. So for each occurrence of the stem I record every prefix of the digit run behind it as a key, at most ten digits, and the first line wins. I scan up to and including the "#EOH=" line, which is the range the old lookup covers. GetNumberedLine has to leave F_Position where the old lookup would: just after the found line, or past the header when nothing is found. A negative n cannot come from digits, so it falls back to GetLineFromGef.

For the data I split a line once with get_my_data_fields and keep get_my_data as a clamped index into that result. That preserves "the last field is given again". A negative ItemNr gives field 0, as the old loop did. The result is never empty, because a line without a separator is one field. A line starting with a separator gives an empty first field, and it reads as 0 both before and after. I also add LastDescribedColumn: the highest n whose key is in the exact form IntToStr produces. "007" does not count, since that form is never asked for. A character count lets the importer refuse a column count the file cannot hold.

Elsewhere, the header needs the new members, close_my_gef_to_read must reset all of them, and ReadColumns should build all its signals first and then make a single pass over the data lines. That pass still has to respect the sleeve offset for fs and Rf, which can only shorten a column.

The test should check the new lookups against GetLineFromGef directly, for n from 0 to 40, on a file that has: column 12 before any column 1, two keys on one line, a zero-padded "007", a key with no blank after "=", keys on the "#EOH=" line itself, and keys after it. Child references, column voids and LastDescribedColumn should be checked on the same file.